Pictures shown in the terminal are always fitted to a 4:3 box, whatever their real size, so a wide banner or a tall portrait comes out stretched. They should keep their own proportions, centred on the screen, and stay at least one cell thick however extreme the shape. Separately, on terminals that draw real pictures (sixel, kitty, iTerm2) but only advertise 256 text colours, pictures are first squeezed into the 240-colour cube and photos look greyish. Those picture protocols carry their own colours, so pictures there should keep full colour whatever the text palette is.

Today `place_picture(cols, rows, xpixel, ypixel, graphics)` has only one target shape, 4:3. The test pins this down: at 80x25 with 10x20 cells it gives 67 columns by 25 rows starting at column 7. With graphics on it keeps off the last row, giving 64x24. Too-wide cases clamp to 80 columns and centre vertically. That suits the fixed frame, but a picture shown at its own size has its own proportions, and forcing it into 4:3 distorts it.

I will give `place_picture` the shape as two extra integers, width and height, and let it fit that ratio instead of 4:3. A general ratio is simpler than a second placement function, because the fit-and-centre logic is the same. The existing frame path keeps asking for 4:3, so the old rows of the test should give the same results with shape 4,3 spelled out. The new rows follow the same arithmetic. A 640x160 picture at 80x25 fills 80 columns and 10 rows, centred at row 8. A 160x320 one is 25 rows and 25 columns at column 28. A 1x1 one with graphics is 48x24 at column 17. A 16384x1 strip must still be one row high, at row 13. The shape check in the test then has to skip results with a side under two cells, because one cell of rounding can swing the ratio without bound. I will also add the shape to the trace message so failures say which case broke.

The new renderer for a picture at its own size calls `place_picture` with the picture's width and height. It first reduces the picture to the placed pixel size when it is larger, since libchafa goes through every pixel it is handed. The margins code that blacks out the screen around the picture becomes shared between the two render paths rather than being written twice.

The colour issue is in `canvas_mode_for`. It maps `caps.colors` straight to a canvas mode, so cube256 becomes `CHAFA_CANVAS_MODE_INDEXED_240` even when the pixel mode is sixels, kitty or iTerm2. Those formats define their own colours, and sixel sets its colour registers inside the picture, so the text palette is irrelevant to them. I will return truecolor whenever `caps.graphics` is not none and leave the switch alone for symbol output. The caps table in the test then changes for every row with graphics and 256 text colours: plain xterm with a sixel reply, xterm-256color with sixel, the unknown terminal with sixel, kitty named in the reply, iTerm.app from TERM_PROGRAM, and the bare "4" reply. Each now expects truecolor. Rows that stay on symbols, such as the "64;1;2;6;9;15;18;21;22" reply, must keep INDEXED_240. That shows the palette still governs text-drawn pictures.

Beyond the unit tests, a window test should check that a picture at its own size fills the window pixel for pixel. For an oversized picture, each shown pixel should be the average of the source pixels it stands for. That test and the snapshot test both need the same pattern PPM generator, so I will move it into the shared test helpers instead of duplicating it.